Two test files each carry their own copies of the helpers that collect a prepared report's texts and one printed row's texts. Likewise, two CSV writers each define the same field-quoting routine. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This test file defines two local helpers in its anonymous namespace. `textsOf` walks every page of a `PreparedReport` and collects the text of each item that is not a line. `rowTexts` finds the first item on the first page whose text matches, then gathers every non-line item that shares its top according to `qFuzzyCompare`. The budget tests hold a near-identical copy, differing only in the comment. The two CSV writers likewise each keep a private `field` quoter. I want one home for each helper. I will add a small shared test header that puts the report helpers in a `ReportTexts` namespace. Each test file then includes it and pulls the names in with a using-directive, so call sites stay unchanged.

Everything else remains in the anonymous namespace, including `monthAxisTexts`. The shared versions must keep exactly the current semantics: lines are skipped, only the first page is searched, the first matching cell wins, and a miss returns an empty list. I still need to check that the test build compiles the new header alongside both test files. The existing assertions should keep passing untouched, and they are what pins this down.